A host that renders through fast dispatch, without the plug-in mutex, can have its main thread change parameters, reset the plug-in or press the editor's trigger while audio renders. Today the voice is shared between those threads behind a mutex. The voice should belong to the render thread alone, with rendering staying lock-free and sound under such concurrent changes, and a realtime test should prove it.

Right now a mutex, mVoiceMutex, guards the voice. It is held for one block in rendering and for one parameter's setter in OnParamChange. That means the render path can wait on a main-thread lock. The trigger button also carries the voice and counter pointers, which invites touching them off the audio thread. I want the voice to belong to the render thread. Other threads only post what changed: each parameter's latest value as an atomic double, a changed-bit per parameter, the sample rate, and a fresh-voice request. The render thread applies them at the start of its next block. I am not moving the mutex to a narrower scope, because any lock on the render path defeats the "rendering takes no lock" guarantee. A consequence is that GetVoice() shows stale state until a block runs, so the rig gains Voice(), which renders an empty block first. Tests that read GetVoice() directly after SetParam need to move to it.

The new realtime test pins the race down. A render thread loops over 400 blocks of 512 samples, sending a note-on at varying offsets each block and checking every left sample is finite. Meanwhile the main thread keeps setting Tone, Drive, Glide and DynComp, and periodically calls OnHostReset, Reset and TriggerFromEditor. Under the thread sanitizer, any remaining voice access off the render thread shows up, and non-finite output would flag a half-applied state.